Bytes arguments are always copied into a fresh vector before use. Sending a datagram, for example, copies the whole payload even when it goes out unchanged. Entry points that only read a bytes argument should be able to read it in place, so the hot send path stops paying for that copy.

Today FromPy<Bytes> checks PyBytes_Check and copies PyBytes_AS_STRING into a std::vector<std::uint8_t>. Every bytes argument is copied, including the datagram passed to send_datagram. That datagram goes through stamp_sender, which takes the vector by value and returns it unchanged in most cases. A Python bytes object is immutable, and the caller holds a reference for the duration of the call. So a read-only span over its buffer stays valid for the call, even with the interpreter released. I'll add a BytesView holding a std::span<const std::uint8_t>, with its own FromPy specialization next to Bytes, and include <span>.

The view only takes exact bytes or subclasses. Bytearray is mutable, so it keeps going through ByteBuffer and its copy. I'm adding a separate type rather than changing Bytes, because other callers that keep the data past the call still need an owned copy. Stamping then works on the span and allocates only when it rewrites the sender. Tests should check that non-bytes input still raises the type error, and that unchanged and restamped datagrams come out identical to before.